The blocking sequential executor's stepping loop is a single long routine, hard to follow or change safely. Its block access gate, data prefetch and dispatch lookup duplicate work the other execution strategy also needs. Its header also declares the anchor-menu and key-name marker helpers, which other code needs too, and it pulls the wizard host interface from the host tree rather than the workflow's host API. I want the loop split into readable parts and the shared pieces kept in one common place. Behaviour, log lines and signals must stay the same.

Today `SequentialExecutor` declares its own `_resolve_block_data` and `_get_dispatch_fn`, and its source implements the block RBAC gate inline. On a denial the gate logs a warning and, when the session mode is not the bridge mode and there is a display, shows "Press Enter to continue..." before answering "vBack". A guest-only block met by a logged-in user gets an info line and "vBack". Next to the class sit the free functions `is_anchor_menu` and `core_name`. The loop itself decides every step outcome in one body.

Both strategies need the gate, the prefetch and the dispatch lookup, so I move them into `ExecutionStrategy`. The gate takes a denial-prompt choice, so this executor keeps the Press Enter behaviour and the bridge asks for none. `_check_block_rbac` stays as a thin wrapper so its callers and its TypeError on a non-dict block keep working. `_resolve_block_data` and `_get_dispatch_fn` keep their names and are inherited publicly, so calls through a `SequentialExecutor` should still resolve. The marker helpers move to the shared step markers header. Keeping them here would make every other user depend on the executor. Any caller of `vwizard::stepper_blocking::is_anchor_menu` or `core_name` still needs a look to switch namespace.

For the loop I considered plain static helpers in the source file. But the pieces share mutable run state: position, keys, dispatch function, callbacks and context. A private `Run` struct, local to one execute call, passed to private member functions keeps that state off the object. So I split it into `prepare_run`, `run_step`, `announce_step`, `follow_result` and helper functions for some of the result rules. `follow_result` must apply rules a to g in their current order, the first match deciding. The start position moves to a shared helper: the index of a non-empty text `start_key` found in the keys, else 0. I also switch to the host_api wizard header and indent access specifiers like the base class. The header needs `<optional>` for the new return types, so I will check whether it is included.

Tests should pin the refused-block output in both modes, vGuest's info line, the start position for a missing, empty or unknown key, and each rule's precedence on the same results as before.